The backplot chain function is hard to follow. Most of its body is the pre-pass run with a path builder on a second thread, and that threaded work is mixed in with the chain's real steps: the cycle-file cleanup, the same-bytes check, the cycle expansion and the final path build. A flag records whether the early build happened, and the thread-start fallback is split across two distant places. I want the chain to read as a short sequence of steps, with the two-thread pre-pass kept as one self-contained piece. Plot output, notices and the files written must not change.

Today `runBackplotChain` sets up a `BatchQueue` and a `BatchingListener`, reserves room in an early `PlotBuild`, and tries to start a thread. That thread runs a `PlotPathBuilder` over the batches and also writes their bytes to the pre-pass file. If starting the thread throws `std::system_error`, the catch block only leaves a comment, and the later code branches on `buildingEarly = builder.joinable()`. In the threaded branch it opens the file, runs `runBackplotPrePass` into a sink-backed `RecordWriter`, finishes the listener, joins, and folds the `fclose` result and the thread's write flag into `prePass.written`. In the other branch it finishes the listener and calls `writeBackplotPrePass`. So the threaded work is spread over the whole function, with the cycle-file removal placed between the thread start and the file open.

I will move all of the threaded pre-pass into a helper in the anonymous namespace. It takes the lines, the settings, the pre-pass path, the early build and its deferred notifier, and returns `std::optional<PrePassResult>`. It returns nothing when no second thread can be started. That optional does the job of the `buildingEarly` flag. The chain computes `withEarlyBuild`, falls back to `writeBackplotPrePass` when it is empty, and tests `withEarlyBuild && !prePass.turningCycles` to decide whether to replay the early notices and take the early points. I prefer this to a helper that does the fallback itself, because the caller needs to know whether the early points exist. An optional carries that without a separate out-flag, and the plain file-writing path stays visible in the chain.

The order of events needs care. The cycle file has to be removed before the pre-pass file is written again, because the last plot's cycle file may share its bytes. In the new layout the removal moves earlier, to before the helper is called, so it still comes before the `fopen`. Inside the helper the file must be opened before any batch reaches the builder thread, since the thread writes through the `file` pointer. Batches only come from `runBackplotPrePass`, which runs after the open, so this holds. I will add a comment there. If `fopen` fails, the result stays default-constructed. The listener is still finished and the thread joined, and `written` is left as in that default. This matches today's behaviour.

There is one edge case I need to check. On the nullopt path the helper returns without calling `listener.finish()`. Today the fallback did call it before writing the file. No thread is consuming the queue at that point, so this is probably harmless, but I should look at whether `BatchingListener` or `BatchQueue` expects finish before destruction. The `reserve` on `early` still happens before the thread attempt, and the early build is simply unused when the fallback runs, as it is now.

The builder lambda and `going` logic stay the same. Only the names get shorter (`file`, `fileWritten`) and the long lines get rewrapped. The same rewrapping at the wider line width applies to a few other long lines in the backplot tests, the CLI backplot runner and the cleanup tests. Those are layout-only changes.

The existing backplot tests should pin down that nothing moved. That means points and slots for milling and lathe programs, both with and without turning cycles, plus the CLI output. A test that cannot easily force thread-start failure still covers the threaded path. The path that matters most is a program without a turning cycle, where the early build's points become the plot's. Its output should match the file-reading `buildPlotPath` result for the same program.